A download or thumbnail address keeps working until its lifetime runs out, even after its session signs out or the account's password changes. Such addresses should expire along with their session. Repeated failed sign-ins should also be slowed rather than answered straight away each time.

Today `ServerContext` holds `tokens`, but an address carries only the kind, entry id, user id and expiry. `DownloadApi::resolve` checks only the expiry and the `expireUrls` fault, so nothing links an address to the session that received it. I want the context to derive a session handle from the session id and the user's `ha1`, so a new password changes every handle. `isLiveHandle` then compares the address's handle against each of the account's `sessionIds`, using `constantTimeEquals`. It returns false when the user no longer exists. Putting both helpers on the context lets `FileCalls` and `DownloadApi` share them, and `UrlTokens::make` gains a session argument. I use a derived handle rather than the raw session id, which would put the id itself into the address.

The throttle also belongs on the context because it must persist across requests. `signIn` should check `waitFor` before verifying, and call `failed` only on a real credential failure, not on the `refuseSignIn` fault. Tests should pin down two things. First, an address answers while its session lives and redirects to redirect.html after `endSession` or a password change. Second, sign-in is refused after failures and the count clears on success.